Vector renderers (SVG, EPS, PDF) that have an output budget handle an oversized symbol poorly. When the size estimate passes the budget, the whole document is counted before anything is decided, including documents that cannot possibly fit. A document that must exceed the budget should be refused at once, and one that merely might exceed it should still be measured before it is refused.

Today fill_bounded_output takes a single upper bound. When that bound exceeds the limit, it runs the writer through a BasicCounter<true> capped at the limit, takes the counted position as the size, and then fills the output. So every document whose estimate is over budget is written in full once just to learn its size, even when its smallest possible form is already too big. I want each renderer to supply both a lower and an upper size. The helper then takes a small pair type and, when the lower bound passes the limit, fails with internal_failure straight away. The upper bound keeps its current role: at or under the limit it sizes the buffer directly, and above the limit the document is counted first.

The lower bound comes from the shortest possible mark: one that starts at the quiet zone and is one module wide and high. The renderers compute it next to the longest mark, and their size_bound entry points return the upper value. PDF still feeds its upper bound into write_pdf. Tests should cover three cases: lower bound above the limit gives an immediate refusal; upper above and actual size within the limit still succeeds; upper within the limit gives unchanged output.